Right now the floor daemon only speaks. A `listen` request gets the reply "Listening is not available yet.", and a barge only silences whoever holds the floor. The user has no way to talk back. The daemon should listen through the microphone when the user barges in or asks to reply. It should hand the words to the agent the user is answering, and it should keep them in the history as the user's own turn. Doing this must not stall the floor on a slow disk. Words said before any agent has spoken should still be kept in the history.

Today the daemon's entry point builds a `FloorDaemon` from three things: a chosen voice, a history sink from `historyWriter`, and the `probeMicrophone` check. `historyWriter` makes its own single-thread `QThreadPool`, owned by the app, plus a shared `HistoryWriter`. It returns a closure that queues each finished utterance on that pool, so a slow disk never blocks the floor. Nothing else can get at that pool or writer. The daemon never listens, and in the daemon `Op::Listen` just answers "unavailable".

On the daemon side, listening is being wired in through `setListening(ListenParts)`. That has to be called before `start()`. The parts are a listener, a sink for the user's replies, and a live microphone probe that floorcheck uses while it holds the floor. The entry point has to supply all three. The reply sink needs the same disk thread and the same `HistoryWriter` that the history uses. If it had its own, replies and utterances could reach the history files out of order or race on them. So I pull the pool and writer out into a small `Keeping` struct made once in `daemonMain`. `historyWriter` then borrows from it, and so does a new `replyDelivery`. I could build a second writer with a second pool instead, but that brings back exactly the interleaving problem the single thread is there to prevent.

`replyDelivery` returns a `ReplySink`. On the pool thread it delivers the text to `ReplyInbox` under the agent id, with the interrupted flag and the utterance it replies to. Then it records the user's turn via `UserTurn::record` on the shared writer. If the agent id is empty, because no agent has spoken yet, it skips the inbox, counts the delivery as fine, and still records the turn. A failed history write is said through `say` and does not fail the delivery, since the agent still got the words. The result goes back to the daemon with a queued `invokeMethod`, so the callback runs on the daemon's thread. I hold the daemon in a `QPointer`, so if the daemon is gone the report is simply dropped and nothing calls into a dead object.

Lifetime needs care. The `Listener` goes on the stack before the daemon, so it is destroyed after it. The pool belongs to `app`, which lives longer than the daemon. But a reply task may still be running after `app.exec()` returns, and its queued report targets the daemon. So I wait on `kept.pool->waitForDone()` before `daemonMain` returns and the daemon is destroyed. That way pending replies reach disk while the daemon they report to still exists. `listenToMicrophone` wraps `MicrophoneProbe::run()` into a `MicCheck`, using its pass flag and detail. The existing `probeMicrophone` stays as the daemon's plain check.

Some edge cases. A barge with no current holder targets the last speaker, which the daemon now tracks in `m_lastSpeaker`. An empty agent id is the path where words go to history only. Delivery errors from the inbox are passed back through `ReplyDelivery.error`, so the daemon can report them to a waiting `listen` client. Including `QPointer` is needed for the captured context.

A test should check that a reply with an agent id lands in the inbox and in the history, and that the callback gets ok. A reply with no agent id should only reach the history and still report ok. An inbox failure should come back as not ok with its error, while a history failure is spoken but leaves the delivery result unchanged. Utterances and replies should also land in the order they were queued, because they share the same single thread.